The built-in viewer's RTF reader can produce text that is not valid UTF-8. A "\uN" whose number falls outside the signed 16-bit range, such as 605058, comes out as broken bytes. A character beyond the 16 bits, written as a surrogate pair of "\uN" words, becomes two separately encoded halves instead of one character. A lone half of such a pair is also encoded as-is. Separately, a stray "\row" outside any table makes a table row out of plain paragraphs. Imported text must always be well-formed, and paragraphs must survive reading and writing unchanged.

Today `Unicode` hands the raw parameter to a local `AppendUtf8`. That function adds 65536 to a negative value but never reduces a value above the 16 bits. A number like 605058 therefore goes straight into the three-byte branch, and shifting it right by 12 overflows the lead byte. Surrogate units in the range D800 to DFFF are written as three-byte sequences, which UTF-8 forbids. A high and low unit are never joined into one code point, because `Unicode` encodes each unit on its own, and that encoder has no four-byte branch at all. The fallback skip after a "\'" escape also advances `pos_` by 4 with no bound, so a truncated escape at the end of input leaves the position past the end.

I take N modulo 65536 into the nonnegative range. That covers negative values and oversized ones in one rule: -65471 and 131137 both become 65. When the unit is a high surrogate, I try to read the next "\uN" right at the read position, after this unit's fallback has been skipped. If that word is a low surrogate, I combine the two and skip its own fallback too. Otherwise I restore the position so the following word is parsed normally. Rather than keep a second private encoder, I make the Cp1252 module's `AppendUtf8` public and teach it the four-byte form. It also writes U+FFFD for any surrogate or any value above U+10FFFF. A lone high unit, a lone low unit, and a high unit followed by a non-low word therefore all come out as the replacement character, without special cases in the parser. The four-byte branch is probably new to the Cp1252 callers too, so they need a look to make sure they only benefit. Clamping the escape skip with `std::min` keeps `pos_` within the input.

For "\row", I end a row only when a table is open or a cell or row is pending. Keying on `inTable_` alone would be wrong: after "\intbl a\cell\pard\row" the paragraph reset has probably cleared the table flag while a finished cell still sits in `row_`, and that row has to be kept.

The tests should pin down several things. A wrapped value and both negative and oversized forms of "A" must decode correctly. A pair must decode whether it is written negative or positive, including a pair split by the space delimiter. Each kind of lone unit must give U+FFFD, including one at the very end. Every result must pass `rtl::IsUtf8`. For rows, a document with stray "\row" marks must read as plain paragraphs with no `Rows`, and a cell pending before "\pard" must still yield exactly one row.